The header comment of the bench_simplot benchmark labels its two sections "Part 1" and "Part 2". Those labels say nothing about what each section measures. Readers scanning the header should see at a glance that one section times line synthesis and the other times the main window's repaint.

The header comment describes two measurements. The first is SimFISynthesize with nine sets of 5,000 Voigt lines over 20,000 points of the raw view, using common and individual widths, each checked against a direct sum. The second is the main window's whole paint with nine channels of 1,000,000 points, drawn 1,000 pixels wide in the raw and lowest views. Each is introduced only by a bare "Part 1:" or "Part 2:". To know what a part covers, the reader has to read into the sentence, and the numbers would read oddly if the output or other comments use different section names.

I'm going to replace the numeric labels with descriptive lead-ins, "First, the synthesis:" and "Second, the repaint:". That keeps the order and names the subject up front. The usage line and every figure stay exactly as they are. This is comment-only, so nothing needs testing. It is probably worth a quick check that the benchmark's printed output or any docs don't refer to "Part 1" or "Part 2".